Reading a word file trusts the path too much. If the path names a FIFO, the program hangs waiting for a writer. A directory or device is treated as an existing file and fails in unclear ways. The size limit is checked only against the size the file system reports, so a file whose reported size is wrong, or that grows while it is read, can be read far past the limit. Word files should be read only when they are regular files and never beyond the limit. Missing files should still count as "not found", and every other failure should give a clear message naming the path.

Today read_word_file asks QFileInfo whether the path exists and sets found from that. It then opens it with QFile and compares f.size() against max_bytes before calling readAll. Three things go wrong. QFile's open on a FIFO blocks until a writer appears, and the existence check does nothing to stop that. Anything that exists counts as found, whatever its kind. The size check relies on the file system's report, but readAll reads until end of file, so the cap holds only if that report is honest and the file does not grow. The result of readAll is not checked for read errors either.

I want the file's kind settled before any open. So I stat the path first. An empty path, ENOENT or ENOTDIR means the file is not there: found goes false and the call succeeds, as a missing file did before. Any other stat failure is a read error carrying strerror's text. Anything that is not a regular file gets texts::file_not_regular. Only then do I open the file, with O_NONBLOCK as a guard in case the path is swapped between stat and open, plus O_NOCTTY and O_CLOEXEC. I fstat the open descriptor and recheck that it is regular, so what I read is what I checked. A small closer struct closes the descriptor on every return path. I use plain POSIX calls instead of QFile because QFile gives me no way to check the kind of the opened descriptor or to open without blocking.

For the cap, I still reject early when st_size is already over max_bytes. I do not trust it beyond that. The buffer starts at st_size plus one and grows, never past max_bytes + 1. The loop stops once it holds more than max_bytes, so at most one byte past the cap is ever read. Ending over the cap clears the bytes and reports file_too_large. Reads interrupted by EINTR are retried, and other read errors are reported. A file that reports size zero but has content still reads fully up to the cap, because the buffer starts at one byte and, whenever it fills, grows to twice its size plus 4096.

I put the byte reading in its own function next to read_word_file, and read_word_file becomes decode and split on top of it. Other callers can then share it. The dictionary code had its own read_bytes helper with a 64 MiB cap that failed without saying why. It and the European word lists probably move to this function, and I need to check their includes and error handling. This only builds on POSIX systems, so I also need to confirm the project targets nothing else.

Tests should pin down these cases. A missing path, an empty path and a path under a regular file all give success with found false. A FIFO gives a prompt "not a regular file" error and does not hang. A directory gives the same error. A file over the cap gives file_too_large and leaves the output empty. A file exactly at the cap reads whole. An unreadable file reports the system's error text with the path. Ordinary files still decode to the same lines and encoding as before.